Routing of received SysEx is a single global table of callbacks, `ZUZ_MIDI_Module::routes()`. Any fixture may assign into it freely, so every MIDI test has to blank it by hand at start and end. If one forgets, routes leak between tests. The router should instead be a table that is installed and handed back as one thing. Fixtures would save it, swap it and restore it, not reach into shared slots.

Today this fixture copies the whole `ZUZ_MIDI_Module::SysexRoutes` value out of `routes()` at set-up, blanks it with `routes() = {}`, and assigns the copy back at tear-down. Many other fixtures do the same clearing by hand, so a missed line leaves callbacks from one test live in the next. With `SysexRoutes` becoming an installable object, `SysexRoutes::install` takes a pointer and returns the one it replaces. Installing `nullptr` at set-up both saves what start-up installed and leaves no routes active. That one call replaces the copy-then-clear pair. Tear-down reinstalls the saved pointer.

So `savedRoutes` becomes a raw pointer, initialised to `nullptr`. It does not own the object: whatever start-up installed still owns it. This should probably be checked for lifetime. The saved routes must outlive the fixture, since tear-down hands them straight back. The other `routes() = {}` lines in other fixtures go away. A test should pin down that, after tear-down, the routes in force are exactly the ones present before set-up. During the test, nothing should be routed unless the test itself installs routes.